Stale-restore cleanup should only delete real leftover staging folders. Today, if a symbolic link in the data folder has a staging-folder name, cleanup follows it and deletes the files in the folder it points to. Those unrelated files are lost. The link and its target should be left untouched.

RemoveTree opens `path` with `opendir`, which follows a symbolic link at `path` itself. Its own comment promises not to follow links, but that only holds for the children inside the loop. When a link of a staging-style name points elsewhere, the loop lists the target's entries and unlinks or recurses into them. The final `rmdir` on the link then fails. The result is that the link survives and the target's contents are gone. I could check with `lstat` first and then call `opendir`. But that leaves a gap between the check and the open. Opening with `O_DIRECTORY | O_NOFOLLOW` and passing the descriptor to `fdopendir` does the check and the open in one step.

If `open` fails, because `path` is a link, a plain file or missing, I return at once. The `rmdir` call could not remove those anyway. If `fdopendir` fails, I have to close the descriptor myself, because only `closedir` would close it. I still try `rmdir` in that case. The includes for `open` and `close` probably need a look. The test should place a link named like a staging folder that points to a folder with a file in it. After cleanup, that file must still be readable with its original contents.